Account balances, reconciled balances and monthly category spending are held as floating-point amounts. Sums of decimal amounts such as 12.50 or 2344.70 can drift, so totals and budget checks are not exact. Money should be tracked in whole cents so that every balance and spending figure is exact. The tests should then compare with exact equality, not with tolerances.

Today the tests check `balances().balance`, `balances().reconciled` and `spending()` with EXPECT_DOUBLE_EQ. That only makes sense because those values are doubles summed row by row from the register. In the budget check, `isOverBudget` compares a double spending total against `maximum` directly. Binary floating point cannot represent most cent values exactly, so long running balances pick up rounding error.

I want balances and spending to be integer cents, with `centsOf` converting a decimal amount to that integer. In `isOverBudget`, the comparison becomes spending against `centsOf(maximum)`, so both sides use the same unit. This file's tests compare the balance after deleting and renumbering, pasting and clearing against `centsOf` of the same arithmetic, using plain EXPECT_EQ. An expression like 100 - 21 - 12.5 - 700 still evaluates in double, but `centsOf` should round it to the nearest cent, not truncate. Otherwise a value like 2344.70 could land one cent low. That rounding, along with negative amounts and zero, is what the tests should pin down. Every other test that reads these fields needs the same conversion, and so do callers that format or compare balances, which still need a look.